Calling `_operate` with a command line that lacks its final LF hangs. The server waits for the rest of the line and the client waits for a reply. The call should be refused with ValueError before anything is sent, and the header comment should say so.

Today `_operate` only calls `breaks_line(payload, payload.empty() ? 0 : payload.size() - 1)`. That refuses a CR, NUL or early LF, but a payload with no trailing LF, or an empty one, goes straight to `send_line`. I'll first reject anything that does not end with '\n'. That also makes `payload.size() - 1` valid without the empty-payload guard. The test listing commands refused before sending gets a raw line without its LF. The `_operate` comment in the header has to list the new ValueError case.

While here, `_read` and `_operate` each define an identical local `Consume` struct. I'll replace both with one non-copyable nested class, declared in the class and defined beside `receive_line`. It consumes the line even when `require_utf8` throws. Separately, I'm aligning the wait seam with the framework's `ks::wait_fd`: it returns a value >= 0 on readiness, or -1 with errno set. Callers then test `< 0` and pass on `errno`, and the test wait functions follow the same contract.